The power-loss sweep cuts a firmware update at every write point. It then checks that a rerun settles the adapter. It never checks what a plain enable of the version that was on the adapter before the update does on the state the cut left behind. That enable should report "Not required." only where the adapter still boots the set it ran from, with settled image-status records. Anywhere else it must update. I want the sweep to check this after each single-run cut and to report how the points split.

Today Sweep walks every power-loss point through EveryPoint, and Point builds a host with the cut and runs the update. After the cut it clears the power loss and rewrites host JSON, then reruns (once, or twice before reboot) and compares regions with the control run. Nothing looks at whether the tool, run again with the version found before the update, would wrongly decide there is nothing to do. A half-written set or a pair of image-status records left both active are exactly the states where "Not required." would be a lie. The adapter could then boot something other than what the user asked to keep.

The family needs a way to prepare that enable. I'm giving Family an optional enableFound that sets up an InstallDir (firstInst) with an image of the version the written set's memo block names before the update. Sweep calls it once, before the points, and only when not in the twice flow. The twice flow cuts the same run, so checking there would only repeat the work. Point gets a pointer to a small counter struct. It is null when the check doesn't apply, so the existing call shape stays cheap.

The check must not disturb the rerun. That rerun has to go on from the exact cut state, so I copy the host dir into a fresh TempDir and run firstInst on the copy. I call the check right after RewriteHostJson and before beforeRerun, so it sees the state the first run's cut left.

The expectation follows from the adapter's boot rule. I read both image-status regions. A record counts as active only when Active holds and it is Sound, meaning signed (offset 12 not all ones) and with a right checksum at offset 8. That soundness test is already inline in ExpectRerunSettles, so I'm factoring it into Sound and using it in both places. "Written" means the verdict output says the adapter boots set 3 − runningSet, the one the update wrote. If the records were switched to the written set, or are both active, the enable must update: status 1 and no "Not required." in stdout or the output file. A both-active pair settles only through a run that switches the records again. Otherwise the adapter boots its own untouched set with settled records, and the enable must return status 2 with "Not required.".

Edge cases matter. A record that is active but unsigned or badly checksummed must not count toward "both active", which is why Sound is needed and not only Active. A region read back empty is inactive by Active. The twice mode skips the whole thing. The counts separate both-active points from plain updates, so a reader can see the rarer state was actually reached.

For the test side, each point asserts the status and message pairing above and prints the failing verdict and the enable's output. After the sweep, one summary line reports updates, both-active and not-required counts, so a sweep that never hits a category shows it. Chip type 27 probably needs an install helper that builds a multiboot image of a chosen version, with flash.cfg naming it. It then wires enableFound to that helper with the prior version.